The installer's unpacking of the master file has no coverage for disk failures. We do not know what happens when a file call fails partway, for example a full disk, an I/O error or a refused access while members are created, written or copied. The installer must stop the way it has always stopped. A failed create shows the install error screen with code 4 for a member or 1 for its own copy. Other failures end with the DOS error number. Nothing outside the install directory may change, and members must come out in order, with at most the last one cut short.

The master file tests run only on a healthy disk. The `MasterFileTest` fixture builds its own app and writes host files through `WriteHostFile`, which passes a raw DOS stamp straight to `WriteStampedFile`. The stamped-file helper now seems to want a host time and no longer takes a DOS stamp, so the fixture needs adjusting. When the stamp is 0 it writes the file plainly with `WriteFile`. Otherwise it converts the stamp with `HostTimeFromDos` first. I'll note on the helper that 0 means "no stamp", since that rule now lives there.

For the fault test I can't reuse the fixture. Each run needs a fresh `TestApp` built over a particular `FileSystem`, and the fixture makes its app once with the default machine files. `TestApp` now accepts a `FileSystem&` that it passes down to the machine, so I'll write a free function, `InstallOn`. It wipes the temporary disk and lays out C:\ with an empty QVR directory, the master file, the installer and a user's note. It configures drive C, sets the install directory and the text window, then calls `InstallMembers`. It catches either a `ProgramExit` or a `RunError` and records the exit code and row 7 of the screen, where a halting error leaves its text. `ForEachFailingCall` from the disk-faults header then drives it once per failing call for each fault.

I'll choose the members with care. The first is 40000 bytes, which the comment describes as longer than the buffer DOS copies through. The other two are small. The installer's own copy comes last, so four files come out in all. The shared `kDiskFaults` list probably covers opens, creates, writes, closes and similar calls. Unpacking also moves bytes with DOS copies, so I'll add copy faults to the list: ENOSPC maps to `kDiskWriteError`, and EIO and EACCES both map to `kAccessDenied`. The test should confirm there are exactly four copy calls, one per member plus the installer.

Create failures are an edge case because they don't surface as the raw DOS error. The installer shows its own error screen and exits with 1. The screen text should read "Please contact Basalt Ridge Software." followed by "(4)" when one of the first three creates fails and "(1)" for the fourth, the installer's copy. Every other fault should exit with the fault's `dos_error`.

For the disk state, I'll take a baseline from a clean run using an unfaulted `FaultyFileSystem` and drop the four install outputs from it. After each faulted run, the tree without those same four paths must equal the baseline, so the master file, the installer and the note stay untouched. For the outputs themselves I'll check order and prefix rather than exact contents. Walking the wanted files in order, each existing file must be a prefix of its wanted bytes. No file may exist after one that is missing or short. Nothing is rolled back, so the member being written when the disk failed stays as far as it got, which is how the installer has always left it.

Other code needs changes too. `TestMachine` must take the `FileSystem` and build its `Machine` from it. `RunError` moves from `std::source_location` to a small `SourceLocation` built on `__builtin_FILE` and `__builtin_LINE`, because the fuzz build (clang 14 over libstdc++ 12) lacks `std::source_location`. `ThrowHostError` and `CheckIo` follow that move. A sibling fault test for the converter uses the same pattern.